Two benches recording eggs into the same series at the same moment can end up giving two eggs the same Kennung. Today the window reads the stored eggs, checks the Kennung against them, and only afterwards stores the egg, so another bench can slip in between. Each Kennung should occur only once per series, however many benches record at the same time. A proposed Kennung should move on to the next free one, and a Kennung the user typed should be refused in its field with the existing message.

Right now SeriesWindow::recordEgg reads the series' eggs through the store, looks for another egg with the same ident, and then either proposes nextIdent or refuses the field. After that it calls recordEgg, which runs addEggs inside its own write transaction. The check and the insert happen in separate steps, so two processes can both see a Kennung as free and both store it. Rechecking more carefully in the window does not fix that. The check has to happen inside the same write lock as the insert. So I move the body of addEggs into a private insertEggs that takes a flag for checking the Kennung. addEggs passes false. A new addEggWithOwnIdent passes true for a single egg with HistoryStep::Done, and when the Kennung is taken it throws EIdentTaken, carrying the Kennung and the holder's Nr. EIdentTaken derives from EStoreConflict and builds the same "hat schon Ei Nr." text the window used to build.

An empty Kennung should not be checked. An egg resent after a lost answer should still be picked up by the existing recorded-moment match and not be refused against itself, so the lookup for an existing egg with that moment has to come before the Kennung check. The window loops: on EIdentTaken it either re-proposes a Kennung past what is stored now or, for a typed Kennung, refuses the field with taken.message(). The document's recordEgg has to take the extra argument, and that still needs a look. For the test, I run two processes numbering 100 eggs each by proposed Kennung into one series, then check there are 200 eggs and 200 distinct idents.